`backup` saves each box only as a mode file, which holds blocks 0 to 8. It does not keep the box's mode names, the mode it is currently on, or its System page settings. A box restored from such a file is therefore not the box that was saved.

`backup` should write a complete box backup per box by default, with `--format nddt` keeping the old mode-file output. `restore` and `diff` should accept either kind of file. This matters because installers restore rooms from these files and expect the whole state to come back.

Today `Recording::Open` does nothing unless a path is given. Only after the file opens does it start the clock and build a `LineRecorder` that writes straight into the file. `backup` builds its output from the session's store, blocks 0 to 8 only. Mode names, identity and the System items are within reach through `box.link()` and `box.store()`. The current mode is the awkward one: the link reads that item in every download only to keep in step, and then drops the number.

I could change the link to keep the value, but the recorder already sees every frame of every port. So I'll add a small `std::streambuf`, `CurrentModeTap`. It watches recording lines as they are written and passes them on to the file when one is set. It remembers each port's last answer to the current-mode read. `Recording` always owns a `tap_stream_` over it. With `tap_modes`, the recorder writes into that stream whether or not there is a file. The clock therefore has to start before the empty-path early return. When a file is also requested, the tap forwards to `file_.stream()` instead of the recorder writing there directly. If writing the header fails, I unhook the tap with `set_next(nullptr)` so nothing points at a dead stream.

The tap splits input on newlines and parses each line with `ParseRecordedLine`. It accepts only an RX frame matching FC B1 06 A0 09 02 LOW HIGH CHECKSUM. That means size 9, the first sync byte, length 6, 0xA0, the system block, the low byte of `kRecallModeId`, and a matching `FrameChecksum`. A value at or above `kModeCount` is ignored. Stray flood bytes could make a line arbitrarily long, so I keep only the first 4096 characters of any line. `overflow` routes single characters through `xsputn`, so both write paths feed the same logic. `sync` flushes the next stream.

Restore and diff must accept either file kind, so I'll add `LoadModeOrBoxFile`. It treats a file as a box backup when `IsBoxBackupPath` says so, or when the file's head starts with "#" or "format". Mode-file lines are hex digits, so they never start that way. A file taken for a box backup that is larger than 1 MiB is refused before reading, since a real backup is about 5 KB. The whole text is read and given to `ParseBoxBackup`. From it I fill entries for every block below `kAudioBlocks` and its `device_slots`, apply them to the store, and then set the System items and the current mode under `kSystemBlock`. That way a loaded box backup looks like a downloaded box to the compare code.

`BackupOfBox` assembles the backup from a session plus the tapped mode. The date is local time with its UTC offset written as ±HH:MM, computed from `offsetFromUtc()` with the sign handled separately. It also takes the venue and room names. Backup needs the parsed venue, not only its rooms, so `VenueRooms` gains an optional `Venue*` out-parameter defaulting to null. Existing callers stay unchanged. The backup command itself, `BackupName`'s extension and the overview text change alongside.

Tests should pin down the tap's behaviour:
- it records a valid answer;
- it ignores TX lines, a bad checksum, a wrong length and a mode of `kModeCount`;
- it keeps the last value per port separately;
- it handles a line arriving across several writes;
- it stays bounded on an overlong line.

They should also cover `Open` with tapping and no path, and the header-failure path clearing `next_`. `LoadModeOrBoxFile` needs coverage for a mode file, a box backup identified by extension, one identified only by its leading "#", and an oversized file refused. Finally, the date string should come out right with a negative offset.